Photo capture and upload now live apart from the screen. What is missing is a check that the screen still hands an uploaded image's URL to the page over the web bridge once the bridge is up, and that the page's reply is only logged. Without a screen-level test, a wiring mistake between the upload code and the bridge could go unnoticed.

The screen's environment is being regrouped. Photo sources, meaning the picker factory, photo library, alerts, documents and image codec, now travel together, and there is a separate photo-upload double that records what it would send the page. Tests of the upload code on its own only see a send callback, though. They never check that the screen connects that callback to the real bridge. So I want one screen-level test in the bridge suite. It loads the screen, sets the web view's page origin, and signals that the bridge loaded. Then it calls uploadImage and completes the first session request with a success URL.

The test should pin down the exact message: the sendImageURL handler, an imageURL field in the data, and a native callback id. Two messages will have been delivered by then, and the upload's is the second, so its id should be native_cb_2. The earlier one probably comes from the bridge setup. The test should also cover the page's reply. After the queue signal, the fetched queue answers that callback id, and the screen should log the answer to the console as page answered with the quoted value. Nothing else should happen. Checking only the last console line keeps the test from depending on unrelated logging.